Loading a narrow RGB texture produces scrambled pixels. An example is a 2×2 three-channel PNG, whose rows are 6 bytes long, which is not a multiple of 4. The texture loader should upload each picture row exactly where the decoded data puts it. It also must not leave changed pixel-unpack state behind for later uploads, so that small or odd-width textures display correctly.

When `load2D` uploads a decoded picture, GL reads the client buffer with the current `GL_UNPACK_ALIGNMENT`, and that defaults to 4. The decoded data is tightly packed. A 2-pixel RGB row is only 6 bytes, so GL pads each row out to 8 and starts reading the second row 2 bytes late. That is wrong, and it can also read past the end of the buffer. RGBA pictures, and RGB pictures whose width is a multiple of 4, hide the problem because their rows happen to be multiples of 4. The existing test already checks that pictures are flipped vertically and that odd sizes are padded without overreading, so the fix has to fit with that flipping.

My plan is to set the unpack alignment to 1 around the upload and then restore the previous value. I will not leave it set to 1 globally, because other code probably assumes the default. I also will not re-pack the rows to 4-byte strides, since that needs an extra copy. The test should write a 2×2 RGB picture with a red top row and a blue bottom row. It should read the texture back with `GL_PACK_ALIGNMENT` 1 and expect the blue row first, because of the flip. Finally it should check that `GL_UNPACK_ALIGNMENT` is back to 4.